The property record type carries writing code that only the floating-point result file writer uses: a routine for one declared channel's properties and another for the rest of that file's set, which rewrites "Frame bit depth" as precision text. Opening a new data file is also written out twice, once in each cloner. A free copy function needs friend access to the document. I want the floating-point file's writing kept beside that writer and the record's interface narrower. I want one shared way to open a data file, and no stray friend. Written files must come out exactly as they do today.

Today TFPJovFile::Clone opens the output, creates the root storage, creates the property set and sets CLSID_QYFDataFile, in that order. It then calls the free CopyAnalogAndPointLists, which TJovFile lists as a friend. TJovFileClone::Clone repeats the same four opening steps. SetChannel calls channel.WriteFPChannel and Complete calls props.WriteFPFileProperties. Both are members of TQYFProperties, declared in its header, and nothing else calls them. They depend on a writeRows in the record's writer file, and that writeRows takes a std::function that can replace a value. The only replacement ever passed is the bit-depth lambda.

My plan has two parts. The shared opening sequence goes into one free function that both cloners call, returning the first failing result. CopyAnalogAndPointLists becomes a static member of TJovFileClone, because TJovFile already befriends that class, so the separate friend declaration can go. The floating-point writing moves into an anonymous namespace in the floating-point writer's file. There it has its own row builder, its own writeRows, and one function for the file-wide properties. I could keep the std::function hook, but with a single caller that hides a fixed rule behind a callback. Instead writeRows checks for the "Frame bit depth" name directly and writes PrecisionToString of fFrameResolution as text. The 12-bit sample codes then read back as an 8- or 12-bit file. Once groupRows and writeRows leave the record's writer file, its functional, optional and utility includes are no longer needed there.

The direct check applies to every row, not only to the general group as the lambda did. That is harmless if "Frame bit depth" appears only in the general group, but I should confirm that against the schema. The channel rows never contain that name.

For the channel write, the old code looked up "Scanning Ch 0 Enabled" by a concrete name, then took the name and input-range entries by scanning the scanning-channel group. I replace that with a lookup of the three name patterns in the schema. Each must match its pattern exactly, because a miss gives a null pointer that writeRows would then dereference. The LUT and floating-point groups follow for the same channel, all in one write with no commit, as before. The row order may now differ from the group's order, but properties are written by name from the first usable id, so order should not matter.

The file-wide write follows the order the old header promised. It writes the general group, then the scan mode's group if the mode has one, then the analog switches. Next comes one group per enabled analog channel, then the common analog group when any analog channel counts. The miscellaneous group is written whole last, whatever features are enabled. Each group is one WriteMultiple. The first failure returns without committing; otherwise the result is Commit(0)'s. Imaging-channel groups stay out, because SetChannel already wrote them. In Clone, a failure after the shared opening still releases and abandons the output.

A test should write a floating-point file and read it back. It should check that "Frame bit depth" holds the precision text of the frame resolution and reads as the right bit depth. Each declared channel should have its switch, name, input range, LUT and floating-point properties. Analog channel groups should appear only for enabled channels, and the common group only when some channel is enabled. A clone should keep the source's analog data and point lists. Both cloners should still stamp the data-file class id.